The inflate tests cannot tell whether the decoder reads past the end of an input piece. The `decode` helper hands the decoder pointers into `std::vector` storage, where a stray read beyond a piece usually lands in valid memory and goes unnoticed. Nothing exercises long chains of very small pieces cut from streams that have many block ends, flushes and level changes. I want tests that make any read past a piece's end fail loudly, and that check such chained streams still decode exactly. Bugs at piece boundaries corrupt output or read memory the decoder does not own.

Right now `decode` builds the first input from `pieces[0].data()` and appends each later piece by pointing a `StreamChunk` at `pieces[i].data()`. Those bytes live inside vectors that were built elsewhere in the test. If the decoder peeks a byte or two past the end of a piece, for example while refilling its bit buffer with a wide load, it reads whatever sits next to that piece in the heap. Even under AddressSanitizer this may not be reported, because a vector's capacity can exceed its size. So the boundary-split tests only check the output. They say nothing about staying inside the input.

First I want `decode` to copy every piece into its own `new u8[piece.size()]` block. Then the heap block ends exactly where the piece ends, and ASan can flag a read one byte past it. The copies go in a vector of `unique_ptr`, so they live through the whole decode and are freed afterwards. The first piece goes through `make_string` and the rest through `make_buffer`, both now pointing at the copies. An empty piece still gets a zero-length allocation, and I skip the `memcpy` for it.

ASan alone is not enough. Its shadow memory can miss an unaligned multi-byte load that starts inside a block and crosses its end, and the test should also catch overreads in builds without a sanitizer. So for a new stress test I place each piece at the very end of a readable page, with a `PROT_NONE` page right after it. I reserve one mmap region of two pages per slot, protect every second page, and copy each piece so that it ends flush against the guard page. Any read past a piece then faults at once. Two pages per slot wastes memory, but for 4096 slots at typical page sizes that is fine. The mapping is freed in the destructor.

I generate the input with zlib itself, compressing raw deflate with windowBits -15. After each segment of 1 to maxSegment bytes I pick a random flush kind: sync, full, partial, `Z_BLOCK`, or no flush. Now and then I also change the level and strategy with `deflateParams`, sometimes to `Z_FIXED`. This gives many blocks, blocks that end mid-byte and on byte boundaries, stored blocks from sync and full flushes, and empty blocks. The output buffer gets generous headroom, since many flushes add bytes beyond `deflateBound`.

Each round picks text, binary-ish or random plaintext, compresses it, and cuts the result into pieces of 1 to 40 bytes. I assert that the number of pieces stays within the guard capacity. The `links` vector is reserved up front so that the `StreamChunk` addresses passed to `inflate_input_append` stay valid. The test then checks four things: `inflate` succeeds, the output size equals the plaintext length, the bytes match exactly, and the error list stays empty. The error arena is cleared between rounds. The `Rng` is seeded with a fixed value, so any failure reproduces, and the round number goes into the messages of the inflate, size and byte checks.

The fuzzer should use the same idea. An odd seed byte cuts the input into 1 to 40 byte pieces, an even one into up to 7 pieces as before. Every piece is copied into an exactly sized malloc block and freed at the end. The header comment there should explain the new seed meaning.